The tag pick list reads the whole tag tree and the task's chosen tags on the UI thread before it can appear, so opening it stalls the window when there are many tags. It should open at once and fill in when the data is ready.

Today the private SDTagsSelectView constructor takes an already-built vector of chosen items. The public constructor for a task builds that vector through tagsOfTask, which runs Tag::fetchAllWithUids on the queue. The constructor body then calls Tag::allTagsTree and setTreeItems. All of this happens synchronously while the widget is being built. I'll move both reads into loadOnWorker. The private constructor will take only the task's tag-uid string as a std::optional<QString>, copied from the task at construction, so the worker never touches the Task object. tagsOfTask then takes that optional instead of the Task. The worker returns a Fill closure that calls setSelectedItems and then setTreeItems on the list.

An empty or missing uid string has to give no chosen items, as it does now. Chosen tags that belong to other users still have to be reported back untouched. They are set with setSelectedItems before the tree is set, and that order probably matters. The header comment should say that the list fills on loaded().

Callers likely need a look. Any caller that sizes the popover from rowCount() at open time will see an empty model now. The project picker in TaskMVC is being reworked the same way, and there a picker also closes when the panel turns to another task.

A test should pin down three things. The list is empty right after construction. After loaded(), the task's tags, including foreign ones, are chosen. The tree matches allTagsTree.